When saving the CLI config fails, the error message names the file in its own ad hoc way, not the way other file-writing errors in the CLI do. Config save failures should report the path in the same consistent wording and form as every other write failure.

Today `save_config` builds its failure context by hand in two places. One is when `create_private_directories` on the parent folder returns an error code, which becomes `Error::from_errno`. The other is the result of `write_private_file`. Both add "writing " plus `path.string()`. That duplicates wording that belongs in one place, and `path.string()` gives the native form, which probably differs from how other commands display paths. I want both paths to go through the shared `with_writing_context` helper in cli/helpers.h, so the prefix and the path rendering are decided once.

The directory branch produces a bare `Error`, so I wrap it in `Status` to match what the helper takes. The write branch already returns a `Status`. The helper's exact signature and path formatting still need a look. A test should make saving fail in both branches (an uncreatable parent directory and an unwritable file) and check that each message carries the same writing context and path form that other write errors use.